Menu handlers on a window must currently be written to return a bool, though nothing uses that result. This blocks handlers that wait on another window as coroutines. Any callable should be registrable as a menu handler, whatever it returns, and dispatch should just start it.

Today VxWindow keeps m_menuHandlers as a hash of std::function<bool()>, and addMenuHandler takes exactly that type. runMenuHandler copies the handler out first, because the handler may close the window, then calls it and returns true no matter what the handler returned. So the bool is never read. That exact signature shuts out a handler that waits on a window as a coroutine: its return type is a coroutine object, not a bool. I could wrap each such handler by hand at the call site, but that pushes noise onto every caller. Instead I'll store std::function<void()>. I'll make addMenuHandler a header template that wraps any callable in a lambda that calls it and discards the result. Starting the coroutine is all dispatch does, and it goes on by itself when the awaited window closes.

Because the template lives in the header, the out-of-line definition in this file goes away. runMenuHandler's local copy changes to std::function<void()>, and its copy-before-call stays the same. Existing callers that return bool should still compile, but call sites probably need a look. A test should check that runMenuHandler returns false for an unknown item name. It should also check that a registered bool handler and a coroutine handler both run, with true returned, even when the handler closes the window.